Child windows (pop-ups and site addresses opened in a new window) are now kept in process-wide static state. That covers the list that keeps them alive, their default timings, and the way the bridge reaches them. They cannot belong to one site's services. Tests must reset the global timing by hand, and nothing clearly owns the windows at quit. I want each site's services to own their child windows, together with the timing and the bridge access. Windows still open should go when the services go. The owner also needs a way to close them all at once at quit, without asking each page.

Today `ChildWindowController` does its own bookkeeping through statics. `make` builds a controller and pushes it into a leaked, function-local vector of `unique_ptr`, and that vector is what keeps a window alive. `open` calls `make` and loads the address. `openWindows` filters out closed windows. `broadcast` delivers a message to each open window's web view. `setDefaultTiming` writes a static `ChildWindowTiming` that every later window picks up. The bridge target `ChildWindows` takes no arguments and just forwards to these statics. When a window closes, `windowWillClose` posts a task to the main loop that finds the controller in the global list and erases it. `SiteWindow` follows the same global pattern: it makes its window through `siteEnvironment()` and records itself in a static registry. That ties every window to one implicit environment.

The cause is simple. There is no object that could own the windows, so ownership defaults to the process. I want to move the list, the timing and the factory functions into `ChildWindows` and give it a `SiteServices&`. The owner creates it with the services and puts it among their targets. The controller then takes a `ChildWindows&` and passes `owner.site_` on to `SiteWindow`. `SiteWindow` now takes the services and reports itself through `site_.siteWindowMade` instead of the static registry.

The code suggests an alternative: keep the statics and add a reset hook for tests. I don't want that, because it leaves lifetime implicit, and tests would still depend on order. Having `ChildWindows` hold `std::vector<std::unique_ptr<ChildWindowController>>` makes "being here keeps it alive" literally true. The controller keeps a plain reference back to its owner, and the two classes are friends so the owner can set `waitingForFeatures_` and read `closed_`.

The tricky case is the deferred erase. A closed window still has to leave on the next turn of the main loop, after its own callbacks. But the posted task could now run after `ChildWindows` itself is gone. A `std::shared_ptr<bool> alive_` that the task checks, through `forgetLater`, covers that case. The destructor takes any still-open windows with it. `destroyAll` tears every window down immediately, without a close request to the page, for the quit path. `openWindows` returns a copy, so `broadcast` can iterate safely even if a delivery leads to a close. Sizes are still clamped with `clampedSide` against `kMinimumSize`.

Other code has to change with this. The main window controller now takes the services as well. Every caller of the old statics must go through the services' `ChildWindows` instead, and those call sites still need a look. The owner's quit path should call `destroyAll`. I also need to make sure the child windows are released before the `SiteServices` they reference, since each window holds `site_`.

In the web test I'll build a real site and a `ChildWindows` bound to it, register it as the target, and shorten `closeWait` through `setTiming`. I'll use `children->openWindows()` everywhere. In teardown I'll clear the targets so the services drop the child windows before they go. The tests should show that pop-ups opened from the page appear in that instance's list in order. Closed windows should leave it, including an empty pop-up that never showed a page. Nothing should leak from one test into the next now that there is no global timing left to reset.